Saving articles has become slow since the search index was added. Every saved article is indexed in the same write, at roughly 0.1 µs per byte, so a refresh's worth of articles holds the save up for seconds. Opening a store written before the index existed is also slow, because it indexes everything before the store can be used. Saves and opening should not wait for indexing; it should happen in the background once saves pause. In the meantime, search must return exactly the same results, including for articles that are not indexed yet.

Today an insert trigger on BlogPostSearch writes each new row into the BlogPostIndex trigram table, so indexing cost lands directly on every save. A second trigger removes rows from the index on delete. When a version-1 store is opened, the 'rebuild' command runs at open time and indexes every stored article before anything else can happen. The trigram index itself is fine. The trouble is only when its cost is paid.

I want to drop the insert trigger and keep a watermark instead: a one-row BlogPostIndexState table holding indexedThrough, which starts at 0. Rows with ids up to the watermark are in the index. A search then combines two sources: the fts5 match for those rows, and a scan of the folded text for rows after the watermark. Because the text is already folded and the tokenizer uses case_sensitive 1, both paths give the same answer that contains_text gives for a phrase of three or more characters. The delete trigger must gain a WHEN clause restricted to old.id at or below the watermark, so it never issues an fts5 'delete' for a row that was never indexed. A thread owned by the store indexes in batches, taking the next rows after the watermark in id order and advancing the watermark inside the same immediate transaction, so a crash never leaves the two out of step. It runs once saves pause. I am choosing this over moving 'rebuild' to a background thread, because the watermark handles fresh saves and old stores the same way.

The store also needs a call that finishes indexing synchronously. The benchmark's store generator should use it, so measurements run against a complete index. It is probably worth printing how long the build took there.

The tests should pin down three things. First, the stored/in-memory/pending equivalence test should check search both before and after indexing finishes, since those are now two different code paths. Second, the migration test should simulate an old store by dropping the delete trigger, BlogPostIndex and BlogPostIndexState and setting user_version back to 1. After reopening, a search must find the article at once. The test then watches the watermark through a separate connection until it reaches 2, bounded by a deadline rather than a fixed sleep, because the indexing happens on another thread. Third, an article saved after that point must still be found alongside the indexed one.